The application server's answers carry a list's packed text uncompressed, so large lists are slow. Escaping that text into JSON, compressing it for the network and parsing it on the client cost more than loading the list itself. The server should pack what it answers compactly, and the option comment on Threads is misleading about how many clients can connect.

Today TAppServerOptions has no say in how the store's objects pack their answers, so every connection in the pool packs with whatever TServerOptions defaults to. I want the server to choose: a PackOptions member defaulting to compress plus checksum. The reason is that a compressed list's packed text is about a fifteenth of its plain size, and plain text pays for JSON escaping, network compression and client parsing. A per-server option seems better than changing the store's global default, which would also change in-process users. It needs host/services/OrvPack.h for TOrvPackOptions. I also reword the Threads comment, since Threads bounds requests worked on at once, not clients connected.

Elsewhere the pool constructor has to take the pack options and pass them into each TServerOptions. The test fixture's in-process server should copy Options.PackOptions so both sides give the same packed text. A test should pin down that the server's answer matches the in-process packing under the default options.